The output volume bar does nothing on most MIDI devices. The port passes the bar's value only as the General MIDI master volume system-exclusive message, and few devices honour it. The bar should work on any device. Every channel's level should follow the volume as soon as it changes while the port is open, or when the port opens. A score that sets its own channel volumes at the start should not undo the bar. At full volume, messages should pass unchanged. The port test should check this behaviour and stop expecting the master volume message.

Today `TMidiOutput::ApplyVolume` turns the 0–65535 volume into a 14-bit value and sends one SysEx, F0 7F 7F 04 01 followed by the low and high seven bits and F7. The existing test, `TheVolumeReachesTheDeviceAsMasterVolume`, pins exactly that: "open" and then 00 40 at half volume, 7F 7F at full, 00 00 at zero. It also checks that nothing is sent while the port is closed and nothing is sent when the same volume is set twice. Those last two behaviours are right and should stay. Only the message itself is wrong in practice, because devices that ignore master volume leave the bar with no effect.

Controller 7 (channel volume) is what every device understands. So I send it on all sixteen channels. The catch is that a channel's level belongs to the score too: a score usually sends its own controller 7 values at its start. If I send only the bar's value, the score overwrites it, and if I send the score's value unscaled, the bar is lost. So the port has to remember each channel's own level, starting at the General MIDI default of 100. Every controller 7 that passes through `PutShort` or `PutLong` is stored unscaled and sent scaled by the current volume. Changing the volume then resends all sixteen stored levels, scaled. Routing both entry points through one helper called under the lock keeps this in a single place.

The scaling is (level × volume + 32767) / 65535. It rounds, and at 65535 it returns the level exactly, so full volume leaves a score's messages untouched. At zero it gives 0. Ports that own a volume, like the synthesizer output, already override `ApplyVolume` to set a gain. They must not scale passing levels too, or the two would stack. So they need a way to opt out. Whether the sequencer output should also opt out still needs a look.

The other file that tests the player with a clocked port does not depend on this. I only have to be sure the new scaling leaves its note messages untouched, and it does, because only controller 7 is scaled.

The test rewrite follows from this. The test sets half volume before opening and expects nothing. After opening it expects "open" and then B0–BF 07 32, since 100 at 32768 rounds to 50. A short B0 07 7F should go out as 40. A long B1 07 40 should go out as 20. Then 70000 clamps to 65535, and the last sixteen lines should show 7F on channel 0, 40 on channel 1 and 64 elsewhere. That proves the passed levels were kept unscaled. Zero gives sixteen 00s, and repeating zero adds nothing. Finally, at full volume, B2 07 51 passes as is.

A small helper builds the sixteen expected lines, using snprintf with %X for the channel. Another takes the last n lines, clamped with std::min. Those need `<cstdio>` and `<algorithm>`. I also move the test above the note-off queue's comment, which currently sits on the wrong test.